The test driver plugin calls its semicolon-separated instruction string a "spec" or "specification". That name doesn't say what the string really is: a sequence of orders the driver carries out step by step against the running program. Rename it so the code reads as what it does, with no change in behaviour.

ProgramDriverPlugin::create receives the plugin argument string as "specification". It splits that string on ';' and hands the pieces to ProgramDriver. The driver keeps them in m_spec and reads individual entries through part(index) while its 50 ms poll timer calls step(). These entries are instructions the driver acts on in turn, not a description of anything, so "spec" misleads readers. I'm renaming the member, the constructor parameter and the create() parameter to "orders".

This is purely a naming change. The split character, the "pelvo-driver" key check, the timer interval and part()'s use of QStringList::value (an empty string when out of range) all stay as they are. Renaming an overridden virtual's parameter doesn't affect the override, so QGenericPlugin's interface is untouched. Other places that call this argument a spec, such as the json metadata, the scripts that pass the string, or docs, probably need a look for consistency. No new test is needed beyond the existing driver runs still passing unchanged.